Every orvtool subcommand carries its own copy of the error reporter and its own usage text. Each also checks its input file in its own way, so the same bad input path gets a different message depending on the command. I want `orvtool model info` to vet its input file the way the other commands do, and to report a misused command line through the common usage path. Users should see one consistent message and exit status.

Today `model info` keeps a private `Fail` and a fixed `kUsage` string. It returns status 2 for anything other than exactly `info FILE`. Given a file name, it opens the name with `OpenFile` only to tell a missing file (reported with `strerror`) from a bad one, closes it, and then hands the same raw name to `Model::Load`. Nothing checks the path up front, and the pack, level, walk, content and compile commands each repeat the same `Fail`/usage boilerplate. I'm moving all of them to a shared reporter, presumably declared through `orvtool/Commands.h`, plus a `UsageError("model")` call that prints the per-command usage and gives the misuse status. A small input-file helper wraps the user's argument and yields either a usable path or an error message. An empty path means failure, and I fail with the helper's error at status 1.

The OpenFile probe and `Model::Load` both take the helper's path rather than the raw string. User-facing messages still quote `fileName` as typed, so the wording people see doesn't change beyond the new up-front check. I keep the probe so the missing-versus-malformed distinction survives. Exactly what the helper rejects still needs a look in its own file. Tests should pin down four cases. A wrong argument count gives status 2 with the model usage. A path the helper rejects gives status 1 with its message. A non-model file still gets the "not a valid model file (NMDL version 1)" text. A good model still prints its part count and tree.